The partition enumeration reads GPT disks only when they use 512-byte logical sectors. On a disk with 4,096-byte sectors, the primary header sits at byte 4,096, the entries start at LBA 2 of 4,096 bytes, and the backup header is in the last 4,096 bytes. Such disks should be enumerated correctly, including falling back to the backup header when the primary is wiped. Partitions should still be reported in 512-byte units.

Today ReadGptTable multiplies the entries LBA by a hard-coded 512. Its bound on that LBA (below 1<<54) also assumes 512-byte sectors. A disk whose header sits at byte 4,096 uses sector addresses that mean 4,096-byte units, so every offset derived from the header is wrong by a factor of eight. The backup lookup has the same problem: it turns the disk's last sector and the alternate LBA into bytes using that size. I want to pass the sector size into ReadGptTable, and into a ReadGpt wrapper that tries the primary at sector 1 and then the backup. The LBA bounds become (1<<63)/nSector, so that u64 × nSector cannot overflow a signed offset. I'd rather thread the size through than rescale LBAs after parsing, because the alternate and entries fields are all in native sectors. The header buffer stays 512 bytes because the header fits. Callers probably still need to detect which size applies, and the conversion of partition start and end into 512-byte units needs a look.

For the test, the disks must really be laid out at 4,096 bytes. So the test helper's loop setup needs a sector-size parameter passed to losetup -b, defaulting to 512, and sgdisk partitions through that loop device. The test should check that 1 MiB at native sector 256 comes back as 2048–4095 and that 2 MiB at sector 1024 comes back as 8192–12287. It should also zero the start of the second disk's header at byte 4,096 and confirm the same partitions are read from the backup.